The incoming and outgoing invoice editors each carry their own copy of the totals calculation and of the stock-on-hand display, and the copies have drifted apart. Totals and stock should be worked out once, in shared code. Each editor should only decide how it shows them.

Right now Fatture_Entrata overrides calcolo_fattura. The override builds the Documento, clears Text1, Text3 and Text12 when the totals are out of range, leaves them as they are when no type is chosen, and fills them otherwise. Fatture_uscita has an almost identical copy. The stock shown is also computed per editor. Fatture_Entrata calls calcola_giacenza inside riempi_celle_elemento. Fatture_uscita does it in articolo_scelto, after its own mov_magazzino query. The price rule is a bare int from proponi_prezzi_corrente, switched on as 0, 1 and default. I want the base EditoreDocumento to own the calculation. Each editor then overrides only display hooks: mostra_totali, which takes an optional Totali, and mostra_giacenza, which the base reaches through giacenza_di. The connects on Text2 should then point at EditoreDocumento::calcolo_fattura.

In the incoming editor, mostra_giacenza has to show a value for every article. It shows an empty box for an article that moves no stock. The outgoing editor hides its stock widgets in that case instead. One change in behaviour needs checking. The outgoing mostra_totali blanks all three boxes whenever the totals are absent, while the old code kept them when no type was chosen. The entrata header declarations need the two new overrides and no longer need calcolo_fattura. A test should cover three things: a missing type proposes no prices, a non-stock article shows an empty stock, and out-of-range totals clear the boxes.